The "Dina aktiviteter" tool keeps its age, weight, sex, unit and activity rows only on the tool object, so they are not kept with the registration. Restoring those inputs, for instance when a registration is opened, always pushes the result into the active norm, even when only the window should be refreshed. The tool also accepts an obviously unreasonable age or weight and builds a norm from it. The inputs and computed figures should belong to the registration. It should be possible to restore them without replacing the norm. An implausible person should give a problem message in the window rather than a new norm.

Right now Activities owns its inputs as public members: age, weight, sex, unitKj, rows and currentRow. It also holds m_restingRate, m_expenditure and m_display privately, and it holds a Program reference. recompute() always ends by editing m_program.norm in place whenever display.problem is empty. It then calls recalculateAll() and reads the current day's kcal or kJ out of the program totals to fill display.intake. load() clears the rows, fills in the fields and calls recompute(), so every load also takes over the norm.

There are two causes. First, the state lives on the tool object, not in what is saved with the registration, so it is not kept together with the registration. Second, recompute has only one mode. A caller that only wants the window repainted from stored inputs still replaces the user's norm. The tool also reaches into Program for the norm, the tables, the dialogs, the registration folder and the totals, which ties it to far more than it needs.

I'll move everything into an activity inputs structure that the host keeps per registration. Activities reaches it through inputs(), and restingRate(), expenditure() and display() read from there. Activities then talks only to a narrow NormToolHost. That host provides inputs(), norm(), applyNorm(), recalculate(), energyEatenToday(unitKj), tables(), dialogs() and registrationFolder(). I could instead keep the members and copy them to and from the registration on save and load. But that keeps two copies of the truth, and the stale-state problem would return whenever a copy is missed. OwnEnergyNorm and Ketogenic get the same treatment, so the header, both of those files and whoever constructs Activities from a Program all have to follow. The Row, Display and Rows definitions move out of the class into the shared inputs type. The defaults of 15 years, 55 kg and female need to come along with them, which still needs a check.

recompute gains a takeOver flag that defaults to true, and load passes one through. When takeOver is false, or when there is a problem, the display is still filled completely: the BMR, extra and minutes-left texts, the unit name and the problem message. Then only recalculate() runs. When taking over, I copy the host's norm and fill in the base row from "normer", the energy, the ideal grams, the caption and the kind. I then hand that norm to applyNorm() and do not edit it in place, so the host decides how to store and recalculate it. In both branches display.intake comes from energyEatenToday(in.unitKj). The used flag is set both on a successful take-over and on load.

The new plausibility check sits after the weight and age parse checks and before the age-gap check. So a missing weight or an unreadable age still gives its own message, and an implausible person is reported before an age gap. The threshold belongs to implausiblePerson and is not decided here. computeRestingRate now writes in.restingRate, and addActivity reads it. addMinutes, removeRow, setMinutes, clearRows, kjRow and save read their rows through inputs(). load still clears every row before filling in, so a shorter list leaves nothing behind.

Tests should cover several cases. A load with takeOver false must leave the host's norm untouched and still produce the display texts and intake. A load with takeOver true must apply a norm whose kind is "aktivnorm" and whose kcal equals the expenditure. A zero weight, an unreadable age and an implausible person must each set their problem text and apply no norm. A save and load round trip must restore the age, weight, sex and rows. Intake must switch between kJ and kcal with unitKj. Two registrations must keep separate activity inputs.